The generator engine tests use short, generic names for their test suites and file-local helpers: suites called Breeding, Steps, Table, Graph and Settings, and helpers like inRange, kidsDigest and CountingDraw. Each test file also defines its own small hex-string helper. These tests need to live in one test binary, and ideally build as merged translation units, beside the MIDI and preferences tests. Generic names collide there, either at compile time or through Google Test's rule that a suite name belongs to one fixture. I want every suite and helper named so that it cannot clash, with no change to what any test checks.

In this breeding test file, two suites are declared as plain aliases of GeneratorTest: Breeding for the kid-generation cases and Steps for the morph-step cases. Inside an anonymous namespace it also defines inRange, which builds a record whose bytes all sit in their descriptors' ranges; CountingDraw, which wraps a seeded twister and counts draws; kids(); and kidsDigest, a SHA-1 over the 99 bred kids. Sibling files follow the same pattern with Graph, Settings, Table, a kBack colour and a PopupCapture struct. Several headers and a prefs test each carry their own one-line hex helper built on QByteArray::fromHex.

The need comes from putting these files together. Google Test keys suites by name across the whole binary. If some other test, probably in MIDI or prefs, also calls its suite Settings or Table with a different fixture class, registration fails at run time. Anonymous namespaces only protect helpers while each file compiles alone. Once translation units are merged for a unity build, two files that both define inRange, CountingDraw or kBack in the unnamed namespace become redefinitions. The duplicate hex functions are a second problem. The fixture header defines a global inline hex, while the MIDI header defines its own inside miditest. Any file that includes both could meet an ambiguous call.

I could wrap each test file in its own named namespace. TEST_F does not fit well inside one, though, because the suite name still reaches the global registry. It would also add nesting to every file. Renaming is smaller and easier to read. Breeding becomes KidBreeding and Steps becomes MorphSteps, so the suite name says which part of the generator it covers. The helpers become recordInRange, CountingDraws and bredKidsDigest. In the other files Graph becomes MorphGraph, kBack becomes kGraphBack, Settings becomes GeneratorSettingsFile, Table becomes GeneratorTable, and PopupCapture becomes GroupedMenuCapture. For hex I want one shared definition in a support header. The fixture header and the prefs test include it, and the MIDI header re-exports it into miditest with a using-declaration. That way existing miditest code that calls hex unqualified keeps compiling.

The renames must be complete and purely mechanical. Every call to inRange in this file changes together, including the scratch-bank check that compares kids()[0].Data against the record for seed 13. Both CountingDraw uses change too. The kids() accessor stays as it is. Seeds, expected values and the two pinned digest strings stay exactly as written, because the renames change no bytes. If a digest changes, something other than a name has changed. Anything that filters tests by suite name, such as CI gtest_filter strings or ctest labels, probably still refers to Breeding or Steps and needs a look.

One subtlety concerns hex. The old miditest version wrapped the argument in QByteArray(text) before calling fromHex, and the fixture version passed the const char* directly. The shared helper has to accept the const char* both call sites pass and decode the same way. I also have to make sure no file still defines its own local hex next to the shared one. The prefs test drops its local copy for exactly that reason.

Testing here means confirming that nothing changed in meaning. The suites should build in one binary, and with unity merging if it is enabled, without redefinition or ambiguity errors. Listing the tests should show each suite name once with a single fixture. Every existing expectation, including the two seeded digests and the 20-byte slice of kid 4, should still pass unchanged. Those values pin that the renames did not touch behaviour.